Every sample procedure (Sketch, Bucket, Trace, Sprout, Weave) repeats the same boilerplate: its own grammar member, a grammar() override and a summary() override holding one fixed string. Adding a procedure means copying all of it. The name, title and summary should be declared once, where each procedure is constructed.

Today Procedure declares summary() and grammar() as pure virtuals, and name() calls grammar(). Each derived class such as Sketch keeps a private CommandDescriptor mGrammar, builds it as mGrammar("SKETCH", "Sketch") in its initializer list, returns it from an inline grammar() override, and defines summary() out of line just to return a string literal. None of this varies in behaviour between procedures. Only the strings differ. So I am moving the descriptor into Procedure as a protected mGrammar, and a private const char* mSummary next to it. A protected constructor takes the name, title and summary. grammar() and summary() become plain non-virtual accessors, and name() reads mGrammar directly.

Derived constructors keep filling mGrammar in their bodies. That is fine because the base is fully constructed by then. Storing the summary as a raw pointer is fine only because every caller passes a string literal. All five procedures and their headers change together: the overrides and the members go. A test should check that each procedure's name() and summary() still return the same text as before, and that parsing still goes through the grammar each one declares.